The scp upload code still reads the connected host's address from a global that the connection module keeps, and it uses that global only to word the "Failed to write into the file … on …" error when the link breaks. The connection globals are being retired in favour of a per-session description that callers pass around. The upload needs to stop depending on that global state. It should learn the address from its caller. Its behaviour and its error messages must stay exactly as they are. This lets the connection module drop its globals without breaking uploads.

Today the upload path gets its address from the global connAddress in remote/connection.h, and that is the only reason it includes that header. The helper connectionBroke(to) builds "Failed to write into the file " + to + " on " + connAddress. Three places use it. openUploadChannel uses it when the channel cannot be opened and the session state says the link was lost. writeAll uses it when libssh2_channel_write returns a negative count. awaitConfirmation uses it when reading the status byte returns a negative value. Every helper except openUploadChannel, which also opens the channel at `to`, takes the destination path `to` only so it can pass it down to that message.

The connection globals (connAddress, connLogin, connIdentity and the others) are going away in favour of a Session that callers hold and pass along. Other code already takes a `const Session&`, and the runner exposes session(). So the upload has to receive the address as an argument. It must not reach for another global.

I could pass the whole Session into scpUpload. The upload needs only the address, though, and only for one sentence. Taking a plain `const std::string& address` keeps this file free of the session header, and the header comment can say the address is the session's. Inside scpUpload I build the "link broke" message once. Then sendContent, writeAll and awaitConfirmation receive that finished string in place of `to`, and openUploadChannel receives it alongside `to`. That removes connectionBroke entirely, and each throw site becomes TUError{broke}. The message is the same words in the same order, so callers and tests that match on it see nothing new. One side effect is that the string is built even on success. That is one small allocation per upload and does not matter. The rule in openUploadChannel stays the same. If sessionState().linkLost is false when the channel does not open, the error is still "Unable to open the scp channel". The other messages stay the same too, including the receiver ending without confirming and the read failure for a shrinking file.

There are a few edge cases. The address string must outlive the call. The runner passes session().address by reference, which is fine because the session lives longer than the upload. If the address were empty the message would end in "on ", just as it did when connAddress was empty. Nothing new comes from that.

Other places must change along with this. The declaration in the header gains the third parameter, with its comment updated. The runner's upload override calls scpUpload(from, to, session().address). The include of remote/connection.h goes from this file. Whether some other include of connection.h was quietly supplying something this file still needs is worth a check when it builds. Any other callers of scpUpload, such as test doubles or tools, probably need the extra argument as well.

A test should pin down the broken-link message. Simulate a lost link in each of the three spots: a failed channel open with linkLost set, a failed write, and a negative read of the status byte. Each should produce "Failed to write into the file <to> on <address>" using the address that was passed in. A failed open without linkLost should still give "Unable to open the scp channel". A clean upload should still release the channel after confirmation.